The computer offence caches how heavily it weights each runner and reuses those weights from one call to the next. When the visiting side's depth chart, the field surface or, at a new game, the roster changes, the computer keeps picking ball carriers from stale weights. Its calls then differ from those of a freshly started side. The wanted behaviour is that after any such change, the computer's offensive calls match exactly what a state with no cached runner weights would produce. Play selection should always reflect the players and conditions the side has now.

The side state carries a cached `runnerWeights` member that the computer offence fills once and reuses on later calls to `computerOffensiveEntry`. Nothing seems to invalidate it when the inputs change. Swapping FB1 with HB1 or WR1 with WR3 in `depth`, rewriting roster ratings and calling `fillRunPlayWeights`, or moving `weather.surface` to artificial turf (which I take to be speed one better) all leave the old weights in place. So the same random stream gives the same calls as before the change. I still need to confirm exactly where the cache is built and read.

The simplest correct fix is to make the weights depend only on current state. I can either recompute them from depth, ratings and surface on every call, or key the cache on those inputs and rebuild when any of them differ. Clearing the cache by hand at each place that edits the depth chart, the surface or the roster would be easy to miss at some new call site. Recomputing or checking a key inside the offence keeps the rule in one spot. New-game setup, and probably any depth-chart editing path, still need a look so that nothing keeps the cache by copying a `GameState`.

The test should run the offence several hundred times with a fixed seed, varying `down` over 1 to 4 so runs with and without the quarterback both show up, and `yardsToGo` over 1 to 12. For each kind of change it should check two things. First, the call string after the change differs from the one before, which proves the change matters. Second, it equals the string from a copy whose `runnerWeights` were reset to empty. The test applies the changes cumulatively, one after another, under `SCOPED_TRACE` so a failure shows which change broke it.